On platforms whose fonts are wider than the ones the layout was drawn for, the main window cuts off text. The navigation bar's group titles and the status bar's panels (the clock with its seconds in particular) no longer fit in their fixed widths. Several other windows have the same problem in their grids and captions. The window should widen these controls just enough to show their text whole, and the main-window test should accept that and still check the original sizes as minimums.

The main-window test checks exact pixel sizes today. The navigation toolbox fcOutBar_main must be exactly 75 wide, and each status-bar panel Panel0 to Panel5 must exactly match its entry in the widths table (78, 82, 116, 120, 160, 50). Once the window lets these controls grow to fit their text at the platform's font, those exact comparisons fail wherever the font is wider. The failure is correct behaviour, not a regression. The fix that looks obvious is to hard-code larger numbers, but that only moves the breakage to another font.

For the navigation bar I relax the check to "at least 75". The exact width needed for the group titles is better pinned down by tst_ui_textfit, which measures them, so I note that in the comment rather than duplicate the measurement here. For the panels I can be exact: each width should be qMax of its table value and the label's sizeHint width. That still catches a panel that is wider than needed as well as one that is too narrow. The edge case is a panel whose text is shorter than its width; it must keep the original width, and qMax covers that. The rest of the test stays as it is: the group list, the object names and the open first group.